Two lines in this source file run past the project's column limit: the Zeilenbrowser constructor signature and the single-line winpicklist definition. They should be wrapped to the style the formatter expects, so formatting checks pass and later diffs stay clean. Behaviour must not change.

The Zeilenbrowser constructor currently declares its three parameters (titel, eintraege, kopf) on one long line. winpicklist, which only forwards to ui.auswahl(liste), is written as a one-line body on a line that is also long. Both probably exceed the column limit the formatter enforces. Nothing else is wrong with them. The initializer list, the stable_sort by schluessel and the forwarding call stay exactly as they are.

I'll wrap the constructor's parameter list after eintraege, aligning kopf under the opening parenthesis. I'll expand winpicklist into a normal braced body. That is what the formatter would produce, so I'm not choosing a different layout or renaming anything. The header declarations may have the same long-line issue and still need a look. No behaviour changes, so no new test is needed. The existing tests should simply still build and pass.